Room 0x20008 keeps its own private names for game variables that other rooms also read and write: its own came-from flag, the travel map's came-from flag and the hub's. The same raw numbers are spelled out in several room files under different names (kMapCameFrom, kHubCameFrom, kOwnCameFrom and so on), so a typo in one copy would silently break a room transition. These shared flags should be named once, by their meaning, and used from one place. The room must behave exactly as before: the same music start and the same hero placement on entry.

Today CRoom20008::Start reads three variables through constants local to the room. kCameFrom20008 is 0xD0004, kMapCameFrom is 0x10002 and kHubCameFrom is 0xB0007. The area music starts when the map flag or the room's own flag is set; the own flag covers a load of a game saved in this room. The room then sets its own flag to 1. TakeCameFrom on the map flag places the hero at 15, 190 facing 270, and on the hub flag at 285, 230 facing 90. The same numbers for the hub and map flags also appear under other names in other rooms. That is the duplication to remove.

The neighbouring rooms are moving to a common header of shared variables. It names came-from flags by the room they mark: kCameFrom10001 for the travel map at 0x10002, kCameFrom20006 for the hub at 0xB0007, and kCameFrom20008 at 0xD0004. I include that header and drop the three local constants. The room's own flag has to go from the anonymous namespace as well, not only the foreign ones. If a file-scope kCameFrom20008 and an anonymous-namespace one with the same name both existed, every use would be ambiguous. Keeping the room's own flag in the shared list is also right, because other rooms probably clear or test it. Variables that only this room or a single partner uses, such as kHubStory and the story flags, stay local. Moving everything into the header would blur which page a variable belongs to.

At the same time the shared-character helper is losing its boolean argument; the other rooms call it with just the scene now. So the call in BuildObjects changes to AddSharedCharacters(scene). I still need to check that the remaining form adds what `true` used to add for this room. If the helper now has a different default, the room's cast could change. The comment above the remaining local constants still lists the map's and the hub's came-from flags, so it probably wants trimming.

The numeric values match one for one, so the behaviour should not move at all. A test should pin down four things on entering 0x20008. From the travel map, the hero stands at 15, 190 facing 270, the music starts, and the map flag is cleared. From the hub, the hero stands at 285, 230 facing 90. After loading a game saved here, with only 0xD0004 set, the music starts with no placement. Afterwards 0xD0004 reads 1. The shared characters should be present as before.